When another program holds a lock on the data file, the training panel session behaves as if the data were gone. Choosing a sheet then drops the sheet already chosen. "Does the sheet load" answers no. The editor may open the judged original instead of a copy. A sheet can be built with judgements silently missing. Storing the key map or a music file can fail unseen, while the session acts as though it worked. A read or store that a lock stops should change nothing the session holds and should say so. The key map should always be the one the data file holds, even when another window or a late read changed it.

Right now the session reads the key map once, in the constructor, from TuvoProps, and keeps it in m_Keymap. setKeymap returns nothing. chooseSheet treats any failure of getACCompetitorById as "no such sheet" and clears m_SheetId and m_DeclaredPoints. sheetLoads and editorOpensACopy give a bare bool. editorOpensACopy ignores the return value of getJudgements, so a failed read leaves the list empty and answers "not a copy". sheetWithJudgements simply skips any judgement whose read fails. None of these paths can tell a lock from missing data.

The cause is that lock failures on the data file look the same as "not found". WertungListeDB tracks lockFailures() and failedOnLock(), which is probably enough to tell them apart. In chooseSheet I note the counter before the read. If it has moved after a failed read, I log errorText and return false without touching m_SheetId. The sheet chosen before then stays, with its points. sheetLoads gets the same counter check and reports it through an optional bool *refused. For editorOpensACopy, when getJudgements fails on a lock, I set refused and answer true. Opening a copy on a guess is harmless. Opening the judged original would let edits change what the judgements judged. sheetWithJudgements returns null with refused set whenever a lock stopped any of its reads, because a sheet with a part missing is no sheet. A small tell() helper sets the flag when one is given, so current callers that pass nothing keep working.

For the key map I drop the cached copy. keymap() reads TuvoProps each time, and setKeymap returns whether the store went through. A cached value would drift from what the file holds after another window or a late settings read changes it. A refused store would leave a value in force that the file never got. setMusicFile returns bool the same way. switchMusic takes an optional refused flag: when the store is refused, the stored file and the music state stay as they were. The header comment on the class should say that the stored settings are read whenever asked for.

I also stop keeping the declared points as a formatted string. I keep the hundredths in an int, m_Declared, and format them in declaredPoints(), so the text follows the separator in force when asked. The old string was frozen at choose time. Without a sheet the text stays empty.

Callers have to follow. The training main window probably wants to use the refused flags to retry or tell the user, instead of treating a refusal as missing data. It also connects to TuvoProps::settingsRead so music settings read late reach the panel. That window's startup reads through a busy limit and a reread timer, which still needs a look on its side.

Tests should hold an exclusive lock on the file with a zero busy timeout, then check several things. A refused setKeymap returns false, keymap() stays at the stored value, and the file row is unchanged. A value stored through TuvoProps elsewhere shows up at once in keymap(). Under the lock, chooseSheet of another sheet returns false and keeps the previous sheetId and declaredPoints. sheetLoads and sheetWithJudgements report refused, and editorOpensACopy answers true with refused set. A refused music store keeps the old file.